When two projects are open at once, they share one set of design values: the concrete and steel names, the design-one/all-elements switches, the shear-force line, the shear-reinforcement options and the report language all live on the application. Opening or creating a document overwrites them for every other open document, and reading a file also changes the application's printer setup. A joint can then be designed, or a report written, with another project's concrete or language. Each document should keep its own design settings and report language, saved and read with its file. Every edit should design the joints once and only when something really changed.

Right now the application object holds the design state. That covers g_designOneElement, g_designAllElements, DefaultConcreteName, DefaultSteelName, g_shearFunction, QsrOptions and ReportLanguage. It also keeps a CurrentDocument pointer next to g_undoDocument. Building a CMONTAKDoc resets those application values to C20/25 and B500B and points both pointers at the newest document. So the last document constructed or read decides what every joint in every window is designed with. The test that pins this today sets C35/45 on the app, constructs a document, and watches the value go back to C20/25. Reading a file has the same problem: it pushes the file's paper size into theApp().PrinterSetup and the file's language into theApp().ReportLanguage.

My plan is to move all of this into the document as a project design object, doc.Project. It holds ConcreteName, SteelName, DesignOneElement, DesignAllElements, ShearFunction and QsrOptions, plus a back pointer Document. The joints reach it through GetProject(). The report language becomes doc.Report.Language, and a new document starts with the interface language. I keep g_undoDocument, because the command history really is program-wide. I drop CurrentDocument, since joints no longer need a global to find their concrete. I also considered leaving the values on the app and swapping them in whenever a document gets focus. I reject that, because any design run or report made outside focus changes, for example through DesignAllJoints on a background document, would still read the wrong project.

The second problem is when designs run. SetModifiedFlag(true) currently designs the selected joint as a side effect, and false never designs. That ties bookkeeping to calculation, and with per-document settings it would design only one joint when the concrete changes. I want the modified flag to only mark the document. A separate DesignChanged designs every joint of that document and marks it modified, including when no joint is selected. EditJointValue designs once when the value is Stored, and not at all when it is Unchanged or Refused, so the document stays unmodified then. A design-run counter, GetDesignRunCount, lets tests count runs: seven from the constructor, one per joint. Because of this, the constructor designs each joint, so a fresh default 2 m joint already has two 1.2 m pieces.

Edge cases follow from this. OnNewDocument must reset only its own Project to the defaults and leave another open document's SteelName alone. Destroying a document that g_undoDocument does not point to leaves the pointer as it is, and destroying the last one clears it. The file writer and reader must carry the project design and Report.Language. The paper size stays in the document's Layout rather than the application's printer setup. The file, reader and frame tests that set or read app values all need to move to doc.Project and doc.Report.

The tests should cover several things. Each of two documents holds defaults bound to itself and survives the other's New. Report texts come out in each document's language, including those a joint asks for, while GetText stays in the interface language. The edit table gives run counts of 7 or 0 and the resulting piece counts. Two documents with C20/25 and C40/50 give different governing resistances that match a document alone with each concrete. For systems c to f the ratio is √2, since v_min governs. Wall–slab c comes out near 51.355 and 72.628 kN/m, and designing one document again does not disturb the other.

Finally, I need a shear-line test per document. With bar reinforcement, a constant vEd below vRd,c gives no bars. Above it, the bars spread at 0.1 m over the line's length and vRd becomes vEd.